A short message to the instrument simulator, such as sixty "CHAN1:DATA?" queries on a 10-million-point record, makes it build gigabytes and crash. Clients can also open unlimited connections. What one message or client can make the simulator hold must be bounded, so that it stays alive.

Today the only limit is on the size of a received program message, MaxProgramMessage at 1 << 20. Nothing limits what the response to that message grows into, and nothing limits how many connections a listener serves. So "CHAN1:DATA?;" repeated sixty times against a 40 MB REAL,32 record builds about 2.4 GB in memory, and each new client probably costs a thread and buffers. I am setting the response cap at 64 MiB. That fits the largest single record with room to spare, and only multiplied queries go over it. When a response would go over, the instrument sends nothing and queues -225 "Out of memory;response too long". I reject the whole response rather than cutting it short, because a partial reply would be misread as data. Connections beyond 64 get closed as they arrive.

The endpoint has to check the running response size against the cap before it builds each part. The listener has to count its live connections. Tests should pin several things down. The amplifying message gets no reply and leaves that error in the queue. A single 40 MB block still comes back whole afterwards, and the link keeps working. Two 2-million-point records still fit, joined with a ';'. A repeated single read returns the block kept for the acquisition rather than a copy. The trigger truths and the log stay bounded as well.